When the directory of an archive claims more entries than the file holds, the reader quietly stops at the end of the file and returns fewer entries, with nothing in the reported read failures to say anything was lost. The same happens with the extended directory. A truncated entry can also produce several failure reports instead of one. A cut file should be reported once, at the point where it breaks, and nothing should vanish silently. Separately, a file too short to hold its four-byte signature should raise its own distinct error kind, not the general short-read kind.

Today readDirectory guards its loop with r.remaining() >= 4, and the extended-directory loop with r.remaining() >= 8. When the count is larger than the file allows, the walk simply ends and no failure is recorded, so callers cannot tell a complete directory from a cut one. If an entry starts inside the file but ends past it, the reads of size and offset each fail on their own, which probably adds more than one failure for a single cut. The old comment's argument was only about bounding the cost of a corrupt count. It said nothing about telling the caller.

I will stop using the reader's remaining bytes and key everything off the failures list. I note its size before the walk, and a small check reports whether it has grown. The loop runs while no new failure has appeared. Inside an entry, every field after the first failed read is set to 0 without reading, so only the first failed read is reported. The cut entry is still pushed with whatever was read and zeros for the rest, and then the walk ends. A corrupt count still costs no more than the file's length. For the extended directory I take a fresh baseline after seeking to extOffset, so an earlier failure does not end it before it starts. If reading the count itself fails, the reserved word is skipped. The count is then presumably 0, so the loop does not run. The per-entry trailing word is read only while nothing has failed. This relies on the reader recording a failure and returning 0 when it reads past the end; that behaviour is worth confirming.

In hasSignature the short file now throws ErrorKind::ShortSignature, so the enum needs that member, and anything matching on ShortRead for this case needs a look. Tests should cover several cases: a count larger than the file, cut exactly at an entry boundary, which gives one failure and a zero entry; a cut in the middle of an entry, which gives exactly one failure; an extended directory cut after its count; and a file under four bytes raising the new kind.